Filling a result set row by row is slower and hungrier than it needs to be. Each row is built in a side buffer and then copied into storage, and every store reserves a full megabyte chunk even when a query returns only a few rows. The reported memory use is also wrong once a row gets a chunk of its own, because every chunk is counted as a full megabyte. Large fetches should be cheaper to fill, small results should stay small, and memory accounting should match what is actually held. The row bytes should be reportable on their own.

Today `RowStore` builds each row in `scratch_`, a `std::string`. `put` and `putVarint` append the cell headers and payloads there. `commit` then copies the finished row into a `new char[kChunk]` chunk of 1 MiB. A row larger than `kChunk / 4` gets an exactly sized chunk instead, which is swapped in behind the current one so the last chunk stays the one being filled. So every cell byte is written twice. Even a one-row result allocates a megabyte. `bytesUsed` returns `chunks_.size() * kChunk` plus the row table's capacity, which is wrong whenever a big row's chunk is smaller or larger than `kChunk`.

I want rows written in place at the end of the last chunk, with no scratch buffer. I'll keep three pointers: `row_` where the current row starts, `pos_` where the next cell goes, and `end_` where the chunk ends. Every writer calls a `room(need)` first. If the space runs out mid-row, `room` allocates a new chunk, copies the partial row across and carries on. I could have kept `scratch_` and only resized chunks, but that keeps the double write, and removing it is the point. Chunks need their sizes now, so `chunks_` becomes a vector of raw pointer plus size. These are freed with `std::free` in a new `releaseChunks`, which the destructor, `reset` and `startBatchAfter` all use.

For sizing, the first chunk is 16 KiB and each new one doubles up to `kChunk`, which I'm raising to 2 MiB. A row needing more than a quarter of that gets a chunk of at least `kChunk`, sized to half again its length and rounded up to a 2 MiB multiple. Any size that is a multiple of 2 MiB goes through `aligned_alloc` on that boundary, which suits its size rule. Where `MADV_HUGEPAGE` exists, those chunks are advised as huge pages. Most of the cost of filling a big store is the first touch of each page, and huge pages make those touches far fewer.

There are several edge cases. If a row that started at the very beginning of the last chunk has to move, nothing else lives in that chunk, so I free it and replace it rather than leave a dead chunk behind. `put` reserves `len + 6`, enough for the header byte, a five-byte varint and the payload. `addNull` writes its single byte directly. `beginRow` rewinds `pos_` to `row_`, so an abandoned row is simply written over. A store with zero columns still has to hand out an address, so `commit` asks for `room(1)` before returning `row_`. `appendRows` now copies each batch row straight in through `beginRow` and `room`. `startBatchAfter` keeps the last chunk for reuse only if it is no bigger than `kChunk`, so a huge row's chunk isn't held between batches.

Elsewhere, the header needs the `Chunk` struct, the new pointers and `rowBytes_`, plus a public `rowBytes()` so callers and tests can compare the actual row bytes with what is held. `commit` accumulates `rowBytes_`, and `reset` and `startBatchAfter` zero it. `bytesUsed` sums the real chunk sizes plus the row table's capacity. `putVarint` and `scratch_` go away. `decode`, `cell` and the row-insert and removal paths only read through `rows_` pointers, so they probably need nothing, but I'll check that none of them assumed `scratch_`.

A test should write many mixed rows whose cells cross chunk ends. It should include lengths around the 31 and 128 varint thresholds, rows over a quarter chunk, and rows larger than a whole chunk, then read every cell back. It should assert that `bytesUsed` is at least `rowBytes` and stays within a modest factor of it. It should also cover missing cells reading back as NULL, an abandoned row being overwritten, and several batches appended to a main store with their contents intact.